The presolve sources, both the recursive and implied bound rounds and the row helpers with their headers, do not match the project's formatter output. Signatures and calls wrap well short of the column limit in some places, while at least one log call runs past it. Formatting checks therefore flag these files, and every later edit picks up unrelated whitespace churn. I want these files, headers included, to come out exactly as the formatter writes them, with no change to behaviour, declarations or log message text, so that future diffs show only real changes.

Right now many declarations and definitions break earlier than they need to. Examples are RecursiveBound, whose trailing bool lower sits on its own line, Skew_RecursiveRound and Skew_RecursiveForceRows, DeriveFromRow, Skew_ExplicitSides, ImplyFalling, ForceAtExtreme, RefineFromFreshF and Row_ReportInfeasible. The ternary that computes tighter in RecursiveBound is split at the colon, and the CombinedRound initializers are packed by hand. The opposite problem is in Skew_ApplyImplied, where the Output_Printf for "Implied (%d): infeasible: ..." puts its format string and first arguments on one line that is too long. The line lengths suggest a limit of about 100 columns, probably enforced by a formatter config. These files look like they were wrapped by hand or to a narrower width.

I am going to run the formatter over the affected sources and headers instead of fixing lines one at a time by hand. That makes the result reproducible and guarantees it matches what the check expects. Hand-tuning would probably drift again on the next edit. The formatter's choices are accepted as they come, even where they look uneven. The recursive CombinedRound initializer comes out one element per line, while the implied one comes out as two aligned rows. I am not overriding either with formatter-off markers, because that would defeat the point.

Headers have to be reflowed along with their definitions. The declarations of Skew_RecursiveRound, Skew_RecursiveForceRows, Skew_ExplicitSides and Row_ReportInfeasible should read the same as their definitions. No parameter, type or order changes anywhere. The one real risk is the Output_Printf string: the reflow only moves where the call wraps, and the literal must stay byte-for-byte the same. That includes the %5.4e widths and the trailing newline, since log output depends on it. Comments stay untouched.

Verification is simple. The build should be unchanged, and running the formatter in check mode on these files should report nothing. Presolve results and log output on the existing test problems should be identical before and after, which confirms that only whitespace moved. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look before I claim that.